The table of expected reader error messages in the ModelRecords ReaderMessages test repeats the same failure kinds under different field names or values. The duplicates add upkeep without catching anything new. Trim the table so each distinct message shape is pinned by one representative case, while every error path stays covered.

The table builds a list of Case entries, each a field name, a bad Value and the exact message the reader must produce. Several entries exercise a shape that another entry already covers. 'x_scores' with a 1-D IntVec checks the "must be 2-D, got N-D" wording, which the 'U' real-scalar case already pins. 'X_scale' with an empty List checks "must be a numeric vector, got a list", a kind of check that the 'Y_scale' string case also covers. 'k_used' with int64 -1 checks the same non-negative whole-number message as the 2.5 case. I drop those three and keep one representative per message family.

Other cases stay as they are: the null 'V' case, the list-for-matrix 'U' case, the 2-D 'singular_values' case, the bool check on 'pre_standardized_X', the 'keep_Y' case, and the rest. The risk is losing a path that differs only by input type. A negative integer and a fractional real may take different branches in the k_used check. I still need to look at the reader to confirm that, so a case is dropped only when its branch is really shared with one that stays.